Trimming a vector down to its size currently allocates a fresh buffer, copies every element across and frees the old one. For large columns that means a brief second copy in memory and a full memcpy. Shrinking should give back the unused tail in place where possible, so the peak memory use and the copy cost go away.

Today PodVec::shrink_to_fit builds a temporary PodVec, reserves n_, copies n_ * sizeof(T) bytes into it and swaps. While that runs, both buffers are live, and everything is always copied, even when the allocator or mremap could simply drop the tail. I want a podvec::shrink next to grow and release. It takes the byte count to keep, reports the resulting capacity through an out-parameter, and returns the buffer. shrink_to_fit then just calls it and divides the reported capacity by sizeof(T). Keeping the allocator logic in podvec also keeps the header small.

In the new helper, zero bytes releases the buffer and gives nullptr with capacity 0. A buffer from malloc uses realloc. A mapped buffer that stays mapped gets mremap with flags 0, so the start never moves. A mapped buffer shrinking below the mapping threshold is copied into malloc memory and unmapped. If any step fails, the old buffer and capacity stay as they were, so the caller reads cap_ back from cap_bytes rather than assuming n_. Tests should check the contents, and the resulting capacity, for the empty, malloc-sized and mapped-to-mapped cases, plus the mapped-to-malloc case.